When the chosen MIDI output device is already held by another program, opening it gives the user no clear message, and it is unclear whether the chosen device numbers are still saved. Users should see the system's own explanation of why a busy device could not be opened, while their choice is kept for next time. A device that simply no longer exists, such as one reopened at startup from saved settings, should still fail without any prompt.

I still need to check exactly how OpenMidiOut handles a failed midiOutOpen today. I suspect it drops the error code and maybe skips saving the in/out numbers. I want to separate two kinds of failure. A device that is present but already allocated is something the user can fix by closing the other program, so it deserves a prompt. I plan to take the text from the system error string, not write my own wording, so it matches what Windows reports. A device index that no longer exists is common after unplugging hardware, and settings are reread at startup through OpenMidiFromSettings. A prompt there would only be noise, so that path stays quiet.

The numbers should be written to the settings even when opening fails. A busy device is often free on the next launch. The user should not have to pick it again.

The test runs against the recording MIDI device and the recording prompt service, so no real hardware or dialog is needed. It holds device 0 through a second midiOutOpen and calls OpenMidiOut with in 4 and out 0. It then expects exactly one message, "The specified resource is already allocated.", and ReadMidiDeviceSettings returning 4 and 0. Next it asks for out 5, which probably does not exist on the recording device, and expects no new message. It does the same for OpenMidiFromSettings rereading that 5. Last, it writes in=0 and out=0 to the ini, reopens, sends a note-on, and checks that exactly one message is recorded. That proves a good device really opens from the settings.